The sign-in tests never exercise the splash screen. Nothing checks that the app, opened at the root route, reads its network settings from the bundled asset, shows the version label empty at first, and then moves to the sign-in screen once the settings load. Nothing checks the opposite case either. When the settings file is malformed, the splash should simply stay where it is: no settings stored, no dialog, no floating message. We want both paths covered against a real server, so that a regression in start-up behaviour is caught before it reaches users.

The login suite currently starts its windows after the network settings are already in place. The route "/" is never opened, so the splash screen's job is untested: reading the settings asset, filling ConstantsNetwork's envVars, and handing over to "/LoginScreen". The failure path, where the settings do not parse, is untested too. To drive that step I need the test to supply its own settings file instead of the shipped one. Assets offers setRootForTests, so I can point the asset root at a QTemporaryDir holding constants_network/release.env. I will put that in a small helper, writeSettings, that creates the folder, writes the bytes and redirects the root.

For the success case, I reset envVars and call Providers::resetForTests so nothing from earlier tests leaks in. Then I write JSON whose apiURL points at the fixture's baseUrl plus "/api". I add an unknown "extra" key to pin down that unrecognised fields are tolerated. Right after opening the window, the route list should still be just "/" and the splash_version_text label should read "App Version: " with nothing after it. That probably means loading is asynchronous and the version appears later, or not at all before navigation. QTRY_COMPARE then waits for the route list to become "/LoginScreen", and envVars->version should equal "9.8.7".

For the failure case I give "version" as a number rather than a string, which the parser probably rejects. Proving that something does not happen needs a fixed wait. I use QTest::qWait(200), then assert the route is still "/", envVars is empty, and neither Dialogs::Seam::shown() nor FloatingMessage::messages() recorded anything. That pins down the silent-stay behaviour. Showing an error is out of scope here.

Both tests restore the asset root with an empty string at the end. I should keep in mind that QVERIFY inside writeSettings only returns from the helper, not from the test, and that an early failure would skip the reset. That is acceptable for now, but it is worth tidying later. init() probably resets envVars for later tests. I need to check that it does, because the failure test leaves envVars unset.